When the daily options page is shown again from the control panel's Today, its rows still show what was true when the page was first built. An option's cost against the cash, and whether it can be chosen, may be out of date. Reopening the page should show each option as things stand now, and its OK button should work at once, not only after the page has been drawn.

Right now GUI_DailyOptions::Initialise calls Populate and ComposeText before Show, and Show, when it does not hand over to Initialise, only adds the window and sets the input handler. When the control panel reopens the page, Show skips Populate, so the strips keep the state they had when they were first made. I will move Populate into Show, so the rows are rebuilt on every display. Then ComposeText has to run after Show in Initialise, because it reads from the top rows. I also need to check that Populate clears the old children before adding new ones, or the strips will pile up.

One more problem: each GUI_DailyOption only places its OK button inside Draw. A freshly made strip could be clicked before its first frame while its button is still unplaced. So I will split the placement out into PlaceButtons, which Draw still calls each frame. Populate will also call it right after SetPosition. A test should reopen the page after the cash changes and check that the costs and the choosable state are updated, and that a click on OK before the first frame lands.